Every tool that receives a key object from the library through an out pointer repeats the same steps: declare a raw KeyObject pointer, make the call, then wrap the result in its owner. That boilerplate is noisy, and it leaves a window where the object is owned by no one. The tools should take ownership of returned objects directly in the call.

In generateKeyPair I declare two raw KeyObject pointers, pass their addresses to keyPairGenerate, and only afterwards wrap them in PrivateKeyPtr and PublicKeyPtr. The order of those declarations matters. The public key is declared after the private key so that it is freed first. Between the call and the wrapping, nothing owns the objects. The same pattern shows up in importP12, rsaDecrypt and rsaEncrypt. I want the owner to take the pointer the moment the call's full expression ends, the way C++23's std::out_ptr does. A small outPtr helper in the shared header does this: it resets the owner in its destructor.

In generateKeyPair I declare privateKey and then publicKey as empty owners and pass outPtr of each straight to keyPairGenerate. This keeps the declaration order, so publicKey is still destroyed first. I still check code afterwards, as before. If the call fails but hands back a partial object, the owner still frees it on the early return. A test should pin down that on both the success path and the failure path each object is freed exactly once, and the public key before the private key.